Names and log text from outside still carry invisible or reordering characters that the screens and log pass through unescaped. These include the soft hyphen, tag characters and musical beam controls, most of them beyond U+FFFF. Every Unicode format character should be shown escaped, and the log's description of its escaping should match the screens.

Today ShownText::isFormatCharacter takes a single char16_t and checks a fixed list: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. Anything else slips through. That includes U+00AD, U+206F and all supplementary-plane format characters, because a surrogate half never matches the list. I am moving the test to code points. It takes char32_t and uses QChar::category == Other_Format. It still names the bidi controls and the hieroglyph block U+13430–U+1343F, so the result does not depend on the Unicode version of Qt's tables. Escaping beyond U+FFFF becomes "\UNNNNNNNN" with eight digits. visible() and fileNameSafe must walk surrogate pairs rather than single units. A lone surrogate counts as itself. fileNameSafe should check the forbidden punctuation only for single units.

The LogLineText header comment describes the log's escaping, so it has to say that format characters are escaped as ShownText escapes them, including the wide form. The search should match on the escaped name, so the log entry gets a shown file name, and QML probably needs access to the same function. The tests should pin down U+00AD and U+206F, tags such as U+E0001, U+1D173 and U+1343F, a neighbour that stays such as U+1D172 or U+1F600, and truncation. A pair that crosses the length limit is dropped whole. One that fits is escaped in full.